The one-byte command codes and the settings-block sizes are defined in several separate places. This header has its own TCommandCode enum and hard-coded sizes of 313, 255 and 58. The comms interface keeps private kReadSettings1-style constants. The trace code switches on raw hex values such as 0x0D and 0xDF. Another header has its own kSettingsBlockSize and part sizes. If a code or size is changed in one place, the others drift without any warning. The codes and sizes should each be defined once, and every user should refer to that single definition.

This header currently declares TCommandCode, which lists the command bytes from CMD_READ_SETTINGS_1 = 0x00 through CMD_READ_VERSION = 0xDF. TUnitSettingsBlock gives Size, Part1Size and Part2Size as the literals 313, 255 and 58. The same numbers are repeated elsewhere. A comms header defines kSettingsBlockSize, kSettingsPart1Size and kSettingsPart2Size with the same values. The comms implementation keeps an anonymous-namespace copy of a subset of the codes. CommandName in the trace code matches bare hex numbers. None of this is wrong today, but nothing ties the copies together.

I plan to move the enum and the three size constants into one shared header, Commandcodes.h, and include it from this file, the comms header, the comms implementation path and Trace. Here the enum goes away. The TUnitSettingsBlock statics stay as named members but take their values from kSettingsBlockSize, kSettingsPart1Size and kSettingsPart2Size. That keeps every existing use of TUnitSettingsBlock::Size and the part sizes compiling unchanged. I could instead delete the statics and point callers straight at the shared constants, but the struct's names read well next to its offsets. Another choice is to make the comms header the owner and have this file include it. I am not doing that, because it would pull the USB serial interface into a header that only describes data layout.

The shared enum has to keep the exact values and the uint8_t underlying type. The comms code passes enumerators where it used to pass uint8_t constants, so Query, QueryWithPayload and Send must still accept them through the implicit conversion. In CommandName, the case labels become enumerators. That only compiles if no two of them share a value, which also catches accidental duplicates. A test should assert that Size equals Part1Size + Part2Size and equals 313. It should also check that CommandName returns the right string for each code, for example CMD_READ_VERSION for 0xDF.